"打印及预览" (ActionPrint, Ctrl+P) stays greyed in the File menu and toolbar because printing is not yet supported. Users cannot print or preview reports. The command should be enabled and open a print window with a report preview. The startup check should then test ActionGSK as the command still held back.

Today the action table marks ActionPrint as off, so it is disabled in both the File menu and the File toolbar. The startup test relies on that and checks ActionPrint as its example of a command that "comes with a later version". Once the print window and the report preview are wired in, that check will fail. Enabling the row in the table is not the only switch needed. The main window then opens the print window like the other modal tool windows, as long as its controller keeps it open, and the preview opens over whichever modal widget asked for it.

I still want the test to keep one disabled-for-later example. ActionGSK is probably still off, so it takes that role, and I add a separate check that ActionPrint is now enabled at startup. A later test could also check that ShowCommands greys out a whole menu when all of its entries are disabled while the print window is open.